Two loaded-relation slot types serialize themselves into their parent's JSON object with the same logic copied into each: write the related value under the field's name if loaded, then the aggregates. This should live in one place, with no change in output.

Right now this slot's `serialize` checks `related_`. If it holds something, it calls `related_json` on it, returns the error if that fails, and otherwise does `insert_or_assign` under `naming.key()`. It then hands off to `serialize_aggregates`. The other slot type, which probably holds its value in an optional, carries the same body almost word for word. Any future fix to how slots write themselves would have to be made twice. The copies could also quietly drift, for example on error propagation or on key order relative to the aggregates.

I'm adding a templated helper next to `related_json` that takes the loaded value as a nullable `const T*`. Each slot then only adapts its storage: `related_.get()` here and `&*related_` or `nullptr` in the optional-backed slot. A pointer is the common shape both storages can reduce to cheaply. Passing the storage itself would force the helper to know both container kinds.

The behaviour must stay the same. Nothing loaded writes no related key but still writes aggregates. An error from `related_json` returns before any aggregates are written. An optional slot loaded empty still writes null, since that comes from `related_json` itself. That's why the comment about it moves up into the doc comment. Tests should pin those three cases for both slot types.